When another station deletes or adds register rows after this window has read its list, clicking a list row can show a different member than the one clicked. The record is still fetched by position in a fresh search, and the positions have shifted. Clicking a row should show exactly that member as it is now. If that member is gone, nothing different should be shown, and the list should drop it.

Today the list and the record view each query the table separately. RefreshMemberList asks for rows matching the search text. GetRecord asks RegisterTable::RecordAt for the row at 1-based position n in the same ordered search, using a LIMIT offset, and takes MemberRecordCount from a window count. The link between list row n and position n only holds while nobody else writes. After a delete elsewhere, every later position moves up by one. A click on row n then shows the member after the one clicked.

I will make the list the source of truth. Each list row carries its key, and the table returns every row once, in idno-then-id order. The search text filters inside the list instead of running a new LIKE query, so txt_SearchMemberName_Change no longer touches the database and no longer needs guarded. Whether the list's own search treats %, _ and backslashes the way the old LIKE did still needs a look. GetRecord takes its count from m_list->rowCount(), returns nothing outside 1..count, and reads the row by the key of list row n. If that key is gone, it refreshes the list, which drops the deleted member, and returns nothing, so the view keeps what it shows. Because showRecord now depends on the list, Form_Load and btn_Refresh_Click have to refresh the list before calling showRecord.

A test should delete a listed member directly in the database and then click that member's row. The shown name should be unchanged and the list one row shorter. The lost-database test used to set the search text to provoke a second error. Typing no longer reaches the database, so it should press Refresh instead.